The audio transcription and translation types each carry a hand-written JSON decode and encode pair. The key names live only in trailing comments beside the fields, so the comments and the real coding logic can drift apart. The transcription and translation queries share almost every key yet are maintained separately. The speech and images types are moving to one declared list of keys per type that drives both directions. The audio transcription and translation queries and results should follow the same pattern, with the JSON key names and required/optional status unchanged.

Today the header declares free decodeValue and encodeValue overloads for AudioTranscriptionQuery, AudioTranslationQuery, AudioTranscriptionResult and AudioTranslationResult. The bodies live elsewhere and each one probably spells out the keys by hand. The only record of those keys in the header is a comment after each field: "file", "fileType", "model", "prompt", "temperature", "language", "responseFormat" for the queries, and "text" for both results. The speech and images headers are being converted to KeyList specializations, each with a visit lambda that calls coder.required or coder.optional per key. The audio types are the remaining ones in this header, so I want them on the same footing.

For each type I declare the keys once in a visit lambda and drop the per-field comments. Non-optional members map to required and std::optional members map to optional. That makes file, fileType and model required, responseFormat, prompt and temperature optional, and text required on both results. The key spellings stay exactly as the old comments had them. That includes the camelCase "fileType" and "responseFormat", even though the speech and images types use "response_format". Renaming is not my goal, and a silent rename would break existing JSON.

The transcription query is the translation query plus "language". Instead of repeating six lines, the transcription visit calls KeyList<AudioTranslationQuery>::visit with its own query. This works because the lambda takes auto& query and only touches members that both structs share by name and type. I considered a common base struct, but the other converted types keep plain structs, and a base class would change construction and the defaulted equality. Delegation has a side effect on key order: transcription now emits file, fileType, model, responseFormat, prompt, temperature, language, while the old field comments listed responseFormat last. If anything depends on exact output ordering, that needs a look. The multipart encode(boundary) methods are separate and keep their own documented field order.

Elsewhere, the out-of-line decodeValue/encodeValue definitions for these four types have to go. Otherwise they refer to declarations that no longer exist, or they compete with whatever generic overload consumes KeyList. I still need to confirm that the generic machinery handles a QByteArray required member and the AudioFileType and AudioResponseFormat enums, as it must for the speech and images types. I also need to confirm this header sees the KeyList primary template.

Tests should round-trip each of the four types through encode and decode and check equality. They should assert the exact key names, including the camelCase ones. A decode missing "file", "fileType", "model" or "text" should fail. Absent optionals, including "language" on transcription, should decode to nullopt. A translation query should never emit or require "language". A test should also fix the transcription key order so the new ordering is deliberate rather than incidental.